When the settings store refuses writes, every keystroke in a text field such as the notes header or the output folder brings up another error dialog. The user should be told once per setting. They should be told again only if that setting was stored successfully in between and is then refused once more.

Today `runHandler` in OptionsPanel builds an `ErrorReport` tagged Dunmere/Form1/handler-name and runs the handler as step 100. The `Text6` lambda in OutputFolderFrame copies the same pattern. Every refused write therefore becomes a report, so typing "yz" after "x" produces two more dialogs for the same problem. A debounce in each panel would not know when the store starts working again. The store itself does know, so I'll have `SettingsStore` keep a set of refused keys. A successful write, including the FormatError case where the value is read back intact, clears the key. A refusal throws `SettingsWriteRefused`, an `AppError` with code `kSettingsWriteFailed` that carries a repeated flag.

Both call sites then go through one shared `runChangeHandler`. It keeps the same location tag and step, and it stays quiet on a repeated refusal. A first refusal of a different key still reports. Tests should pin down three things. In the store, a second refusal of one key is repeated and a different key's is not. In the panel, further keystrokes and toggles add no reports. After the store accepts a value and then refuses again, a third report appears.